Opening or listing a certificate set treats any `*.QLWP` file beside it as a backup left by an interrupted save, and puts it back over the set. A planted file, an empty file, or an older program's leftovers from another set can therefore silently replace a user's key or certificate.

Separately, a pending save can be rolled back or finished by any request that names the same set, not only the one that started it.

Wanted: only backups that a save of ours actually made, and that are still exactly as it made them, are ever restored. Other backups leave the set untouched and do not block a later save. A kept save is ended only by the request that made it.

Today a `*.QLWP` file beside a set counts as a backup, and the tests rely on that. To simulate an interrupted save they simply copy `signPri.key` to `signPri.key.QLWP` (sometimes all four files), overwrite the key, and expect listing or opening to roll the set back. `SaveUserCertSets` takes a trailing bool to keep its backups. The kept save is then ended through `DropUserCertSetsBackups` or `RollbackUserCertSets`, and both identify it only by the list entry. Restoring is only ever decided by file name, and ending a kept save is decided by which set it touches.

That is the root of both problems. Whatever sits under a backup name gets copied over the live file: a planted key, a zero-length file, or an older program's backups made for a different certificate. And because a kept save is found by its set, a second request that fails its own save and calls rollback tears down a renewal that is still waiting for the CA. In the HTTPS scenario, the password change during a renewal's confirmation hits exactly that.

I want a save to leave a marker, `save.QLWP`, next to its backups. It will hold a save id and, for each backup, its name, size and sha256, closed by an end line. Rollback restores only when the marker parses and every file it names is present with that size and hash. Checking that a backup merely looks like a key or certificate would not be enough. The "older program's backups of another set" case is made of perfectly valid `km.der` and `km.seed.key` files, and still must not land in the sign slot. For ownership, the save returns a handle, `QLWPFindCert::KeptSave`, to its maker, and only `DropKeptSave` and `RollbackKeptSave` with that handle end it. A plain `RollbackUserCertSets` from anyone, including the maker, must leave a kept save alone.

In the tests, every simulated interrupted save must now be produced the way a real save produces it. A small `BackUp(folder)` helper opens the folder with `storefile::Folder` and calls `storefile::MakeBackups`, so the marker is genuine. The `MyKorvelBackup` test changes the same way. It writes the "older" contents into the live files, backs them up, and restores the current contents. The expectation that rollback brings back "older key" in that folder, and leaves Korvel's key alone, stays. The confirmed/unconfirmed loop passes a `KeptSave` out of the save and ends it through the handle. It also checks that rollback calls by `other` and by `f` leave the tree exactly as it was while waiting.

Edge cases go into a table-driven test, which needs `<functional>`. The cases are:
- a planted key backup;
- an empty one;
- foreign but well-formed backups;
- a marker file that isn't one;
- a marker whose size matches "planted key" (11 bytes) but whose hash is zeros;
- a marker whose first entry checks out but which also names a `kmPri.key.QLWP` that is absent.

That last case pins down all-or-nothing: one good entry must not let a partial restore through.

For each case the test lists the set, opens it with the password, and checks that cert and key still equal the fixtures. It then checks that a fresh save still succeeds and leaves no `QLWP` file behind. So foreign backups must neither be restored nor block saving, and our own backups get cleaned up. The recovery-folder code elsewhere is moving as part of this. I still need to check that the save and rollback paths pick it up consistently.